The simulated device now treats a back key pressed while a keypad is open as a close of the keypad only, the way a phone does. Tests that press back once to leave a screen break wherever a keypad is up. The harnesses need a way to press back the way a user leaving the screen would.

Today this harness class exposes only Key(code, pConsumed), which sends one hardware key and returns a bool. Tests press KEY_BACK through it and expect the form's back request. The device's PressKey has changed: with a keypad open on the form and no popup over it, back only closes the keypad and reports consumed. So a single Key(KEY_BACK) no longer leaves the sign-in screen, which opens with its keypad up. That is a change in what the device does, not a bug to route around.

Every test could check keypadOpen and press twice. Instead I want the rule in one place, BackAsAUser.h, shared with the other harnesses. I'm adding Back(bool* pConsumed) here, returning ::testing::AssertionResult so failures carry the request and error, which needs gtest included in this header. pConsumed reports whether the form's back was consumed, not the keypad's. I still need to point the tests that press KEY_BACK to leave a screen at Back(). A test should cover both cases: with a keypad open, and with none.